When the camera runs in dim light, the auto-exposure stretches the exposure over more and more flicker bands, but the picture keeps its full sharpness and saturation. That amplifies noise and makes colour blotchy. Sharpness should drop as the band count rises past a configured threshold, and saturation should drop further when the scene is also darker than the exposure target. Both should be tunable through the ASIC settings, including a lower limit on saturation, so users can trade detail against noise.

As I read it, the rule the settings need to express works in tenths of a thousandth. Setting 53 is a mask choosing which factors apply, and 3 means both. Setting 54 is the band threshold. Setting 55 is the sharpness drop per band beyond that threshold. Setting 56 is an offset below the target that marks "dark". Setting 57 is the saturation drop per luma step under that dark level. Setting 58 is the lowest saturation allowed. The band count comes from the banded total exposure times the flicker frequency. Saturation starts from the already-lowered sharpness value, so one dark, many-band frame lowers both, and the floor keeps colour from vanishing. I'm putting the adjustment on the controller rather than inside the exposure loop. The factors belong to the bridge's signal settings, and the controller already owns both the exposure state and the bridge, so the test can read the result back through the bridge's signal.

The test should pin the exact arithmetic. I'm using four cases. Five bands with luma 50 drives saturation below the floor, so it gets clamped to 0.5. Luma 75 checks the linear slope. Luma 90 is above the dark level, so saturation just follows sharpness. One and a half bands sits under the band threshold, so both factors stay at 1.0. The longest exposure is set to 0.04, while the cases use a banded total of 0.05 and still expect five bands, so I need to check how the longest exposure takes part in the count. Running the cases in one loop also shows that each call recomputes the factors rather than building on the previous result.